The three reading dialogs (sheet correction, timing-mark rejection, duplicate sheet) report what the operator did as bare integers: 0 for saved, 1 for skip or next, 2 for stop, 3 and 4 for the two duplicate renames. The numbering differs from dialog to dialog. Callers and tests have to remember what each number means, and an int from one dialog can be compared against a constant from another without the compiler noticing. The dialogs should instead report each operator's choice as a distinct, self-describing value. Mixing dialogs up should fail to compile, and the close box should still mean "give this sheet up and go on".

Today the interface for the correction step returns int from ShowCorrection, ShowRejection and ShowDuplicate. Three plain enums back those ints: CorrectionResult (kCorrectionSaved = 0, kCorrectionSkip = 1, kCorrectionStop = 2), RejectionResult (next 1, stop 2) and DuplicateResult (skip 1, stop 2, rename stored 3, rename current 4). The dialog classes expose resultCode(), and the correction dialog starts at 1 so the close box means skip. The enums convert to int, so the test for the correction dialog compares Run against a literal 0, and the case tables carry raw 1, 2, 3, 4. Nothing stops a rejection constant being compared with a correction result. That is the real weakness: the meaning is carried by convention, not by type.

I want one scoped enum per dialog: CorrectionChoice, RejectionChoice and DuplicateChoice. The virtual methods return those, and the dialogs expose choice() in place of resultCode(). I considered keeping the plain enums and only retyping the returns, but implicit int conversion would keep the comparisons against literals compiling, which is the thing I want gone. I also considered keeping the numeric values by assigning them explicitly. The only reason the numbers mattered is that the close box "keeps the first one", so I instead make the first enumerator of each enum the close-box meaning (kSkip, kNext, kSkip). I document that rule once, above the enums. The saved value for the correction dialog therefore stops being 0, and nothing should depend on that number any more.

The edge case that needs care is the initial value. Before the operator presses anything the correction dialog must report kSkip, just as resultCode() reported 1, so closing the window by its box still skips the sheet. The same holds for rejection (kNext) and duplicate (kSkip). The dialog constructors or Load probably reset the stored choice, and the default needs to be the first enumerator. I'll check each dialog reinitialises it when reused, because the correction-codes test shows one dialog instance for several cases in a row.

Callers have to follow. The analysis code that acts on these results (stop the run, store the sheet, apply a rename) needs to switch on the new enums. The scripted dialogs used by tests and the command line queue values of the new types, including lambdas that return CorrectionChoice::kSaved. The dialog-keys test still wants a single int result across five dialogs, some of which return QDialog codes. There I cast with int(dialog->choice()) and compare against int(reading::CorrectionChoice::kSkip) and so on. That keeps the cast confined to the test, and the comment there should speak of "the choice" rather than "the result code".

In this dialog test file I replace every literal: the initial-state checks become choice() == kSkip, the save path expects kSaved, and the case tables change their field type to the matching enum. In the duplicate test I also swap the checks on names from c.result == 4 and == 3 to kRenameCurrent and kRenameStored. I update the comment about the close box to say it skips the sheet.

The tests should pin three things down. The first is the initial choice before any click. The second is that each button maps to its enumerator, with the close box landing on the first value, including when a dialog is shown repeatedly. The third is that only the saving paths touch the sheet: after kSaved the corrections are in state.sheet(), and in the duplicate case only the chosen side's SUHOM and NAME change. The compiler then guards against cross-dialog mix-ups.